Two things are wrong with first-level account editing in the chart of accounts. The delete confirmation asks generically about "该一级科目" without naming the account. A user cannot tell which account is about to be removed, especially since 删除 acts on the account the editor loaded, not on the highlighted row. Also, 修改 lets an account whose saved structure still holds 多栏 columns be switched to another kind, even though its ledger and the apportionment still read those columns. The question should name the account. That kind change should be refused, saying which columns exist and where to remove them.

Today the delete question is a fixed string constant declared in the header, and the window shows it as is. I want a function that takes the account name and builds "确定要删除一级科目“name”及其明细科目吗？". That means the header declaration changes from an inline constant to a function, and its comment now says the window asks DeleteAccountQuestion(name). The existing test also stops comparing against the constant and passes the name, here "研究支出". Callers in the window probably need a look to pass the name of the loaded account.

ModifyGeneralAccount already runs MultiColumnKindRefusal before writing, but that check does not cover an account that already has saved columns being moved away from 多栏. I add a second guard, KeptColumnsKindRefusal, right after it. It does nothing when the input kind is MultiColumn. Otherwise it reads the saved columns with ReadStructureColumns, which needs chart_data.h, so I include it and keep the includes sorted. An error from that read is returned as a failure with the error icon. With no columns the guard passes. Otherwise it joins the column names with "、" and refuses: the account has 多栏栏目, it cannot be un-multi-columned, and the user must first delete the columns in the 多栏 list of 科目设置 and save. I put the check in the modify path rather than only in the UI, so any caller that reaches ModifyGeneralAccount is refused the same way.

Tests should pin both behaviours. The delete question must name the loaded account, for example right after a save. A test on 管理费用, which holds saved columns, should uncheck 多栏 and press 修改, expect a refusal, and confirm the stored kind stays 3, meaning the account is still 多栏. An account with no columns should still change kind freely.